The test sources don't follow the project's formatting conventions. Include directives are out of alphabetical order: the LED test pulls in LedWindow.h before LedElements.h. Some expectations run past the column limit, loop bodies are crammed onto the same line as the for, and trailing comments don't line up. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want the LED simulator tests, and the other test and source files with the same problems, brought into line with the configured style. Behaviour and assertions must stay exactly as they are.

The LED tests are correct today, but they don't match what the project's formatter would produce. In the include block, "simulator/LedWindow.h" comes before "simulator/LedElements.h", which breaks alphabetical sorting. The bounding-box check in SegmentAndDigitFollowTheirConstruction compares a QRect from left, top, right and bottom against QRect(QPoint(19, 23), QPoint(49, 75)), and it fits on one line only by running past the column limit. In PaintsLitAndDarkSegmentsFromTheMachine, the three loops over segment index k keep their EXPECT_EQ on the same line as the for. The two trailing comments after Reset() and the ledDigits[3] assignment are also not aligned with each other.

Other files share the same patterns: misordered includes, single-line loops, one-line accessors in StartupSplash, and over-long initializer lists. So this is a sweep, not a fix to one file. I'll let the formatter's output decide every detail rather than hand-tune a personal preference. That way a later formatter run is a no-op.

I'll swap the two includes and wrap the long EXPECT_EQ after its first argument, aligning the continuation with the first argument. Each loop body moves to its own indented line, without braces, because that is what the formatter emits. The trailing comments get padded so "// shows 1 2 3 4 5 6 7 8" lines up with "// bits above 7 are ignored". I won't add braces or restructure the loops. That would be a semantic-looking edit mixed into a purely mechanical one.

Reordering the includes is safe only if each header is self-contained. LedElements.h and LedWindow.h are probably fine, but whether either depends on the other coming first still needs a look. Nothing else here should change meaning. The digit masks, the 0x80 | 0x100 | 0x3F value, the segment arrays and the expected colours stay untouched. The check is that the test suite builds and passes unchanged, and that running the formatter again over these files leaves them byte-identical.